Several directory test files each carry their own copy of the same setup: reset the directory before a test, clear any failing write or allocation and reset again afterwards, load a byte image from a scratch folder, and count writes to fail the nth one. The copies already differ slightly. One shared fixture and shared helpers are wanted, so every test starts and ends clean the same way.

In this file, DirectoryTest is its own testing::Test. SetUp resets the directory. TearDown turns off failing allocations, clears the write filter and resets the directory. Load writes the given bytes to in.dat in the scratch folder and loads that file. The fault test file holds a near copy of this, plus WriteFault and CountOrFail. The add tests' TearDown only resets the directory, so a failing allocation set in one test would carry into the next. FailedSaveLeavesTheOldFileWhole also builds its own lambda and Context struct to count writes and fail the one numbered `failing`. That is exactly what CountOrFail does with a WriteFault.

Now that DirectoryFixture and CountOrFail live in the shared test helpers, I can make DirectoryTest an alias of DirectoryFixture and drop the local struct. The save test can then use a WriteFault{0, failing} with CountOrFail. I keep an alias rather than renaming every TEST_F, because the test names stay as they are. The loop still covers failing values 1 to 6. It still clears the filter after each failed save and checks that the target equals the old bytes. The test to confirm is that each numbered write failing still leaves the old file whole and leaves no temporary entry behind.